The query widget keeps its own theme wiring and also pushes theme reloads into its embedded editor. That duplicates work and ties the editor's appearance to its parent. Each component should follow theme changes independently. Separately, the widget needs a way to tell which of its database connections currently has an open transaction.

Right now the QueryWidget constructor connects ThemeManager::themeChanged straight to reloadTheme. reloadTheme then restyles the stop button, result tabs and results view, and also calls editor->reloadTheme(). I want to use ThemeManager::followTheme with a lambda that calls reloadTheme, which is probably the shared helper other widgets use. The editor would then subscribe to the theme itself, so the explicit editor call goes away and a comment takes its place. I still need to check that the editor actually registers through followTheme (or an equivalent) in its own constructor; otherwise it stops restyling. I also need to check whether followTheme applies the theme once right away, so there is neither a double reload nor a missed first paint.

Apart from the theme work, I'm adding openTransactionBridge. It checks runBridge before bridge and returns the first non-null bridge whose userSession() reports isInTransaction(), or nullptr if there is none. runBridge comes first because a dedicated execution connection is the likelier holder of an open transaction. Callers such as close or disconnect prompts still need wiring, and I must confirm that userSession() is never null. Tests should cover three cases: neither bridge in a transaction, only the shared bridge in one, and both in one, where runBridge wins.